When a single sensor is streaming live, the measure panel cannot learn which sensor started or follow its sensor-time/host-time pairs. Without that, markers set during a live session cannot be tied to the sensor's clock. The panel needs both pieces of information as the session runs.

Today LiveDriver::run picks the selected sensor through host->selectedSensor and opens the session. On each progress tick it only updates the view: showProgress and draw. Nothing outside the driver hears when a session is about to begin, or sees the lastTimePair carried in LiveProgress. The panel wants to begin a marker log under the sensor's name and keep the latest time pair. I could have LiveDriver emit Qt signals for this. But the driver already takes a plain callback for status, so I'll follow that style and give it two optional std::function hooks through setHooks: Began, called with the name, and PairSeen, called with a TimePair.

Began must fire only after selectedSensor succeeds, and before the kept state is reset, so an early return tells nobody. PairSeen should fire only when the hook is set and p.lastTimePair holds a value. It also has to run before the view updates. Tests should check that a failed selection calls neither hook, and that ticks without a pair skip PairSeen.